A bulk stock import is slow. For every row the import builds JSON objects for the product and batch columns, binds the values back out of those objects, and dumps the objects again for the outbox. It also converts the same local date-times and expiry days over and over, and each conversion costs a time-zone lookup. Large imports should run noticeably faster. The server must still receive exactly the outbox payloads that the single-change path produces, byte for byte and key for key, including for odd text, extreme numbers and missing optional values.

Right now productColumns and batchColumns turn a Medicine into a Json object. insertProduct and insertBatch then go through that object key by key and call bindJson on a cached statement. The outbox entry is made by dumping the same object, or for a new batch the reshaped newBatchOutboxData object. writeMovement builds another Json for each movement. With `bulk` set, it queues that Json through Outbox::queueNew with a FixedClock. So every import row allocates several JSON trees and converts QString to std::string more than once. Epoch milliseconds, ISO text and ymd day text are all recomputed for each row. Import rows mostly share createdAt, and many batches share an expiry day, so most of that work repeats itself.

I want the columns worked out once, as plain UTF-8 values in a struct. ProductValues and BatchValues hold strings, qint64 values and optionals. The same values then get bound directly and written straight into outbox text through the JsonObjectText writer in core/JsonText.h. productColumns and batchColumns stay, but they become thin wrappers over the value builders. That way the single-change path and the import cannot drift apart on trimming, on the packSize floor of 1, or on an empty hsn becoming null. insertProduct and insertBatch take the value structs and use conn.execute with string_view and optional arguments instead of the bindJson loop. I still need to confirm that execute binds std::optional as NULL and string_view as text.

For the dates I am adding a DateMemo, a pair of fixed 512-slot direct-mapped tables. I chose that over an unordered_map because it stays bounded on huge imports and needs no hashing of QDateTime. The instant slot is keyed on the wall-clock fields (Julian day times 86,400,000 plus the milliseconds since midnight), so finding the slot needs no zone lookup. A hit still requires `slot.dateTime == dateTime`, which compares instants, so two local times that share their fields across a DST change never share a value. Invalid date-times skip the memo entirely. Day slots use a null QString to mean empty and compare the milliseconds exactly. In the import loop I also skip the memo whenever a valid createdAt equals the previous row's, and I only recompute isoUtc when the time changes or is invalid.

writeMovement loses its `bulk` flag. The single-change form keeps building a Json and calls Outbox::movement. A separate writeMovementBulk takes the precomputed ISO text and the queued-at milliseconds and hands pre-rendered text to Outbox::queueNewText. That call needs to exist in the outbox code. importStock replaces its FixedClock with a single `queuedAt` epoch value. The header also changes: the structs, DateMemo, the two batchValues overloads, productOutboxText and newBatchOutboxText go in, and the `bulk` parameter goes out.

The risk is in the text writer matching Json::dump exactly. That covers key order, escaping of quotes, backslashes and control characters, how 0x7f and non-ASCII UTF-8 are written, how negative numbers and extreme integers are printed, and null for hsn, gst_rate_bp and mfg_date. The key order must follow the Json object's order, because nlohmann's default object sorts its keys. I am relying on JsonObjectText producing that same order, and I still need to check it.

The test should run an import of deliberately awkward rows and compare each outbox row's text with productColumns(m).dump(), newBatchOutboxData(...).dump(), and a movement Json dump. The rows should include quotes, backslashes, control characters, emoji, Devanagari, a whitespace-only hsn, a reset gstRateBp and mfgDate, int max and min values, packSize 0, and dates in 1965, just before the epoch, and 2099. It should also include a restock row, so the purchase movement path is covered.